Saving the selection to a file always writes CRLF line endings, except for Mac encodings, which get CR only. When the selection is appended to an existing file, that file can end up with mixed line endings. A new file should use the document's line endings. An appended selection should match the line endings the target file already has. Mac text should keep CR.

Right now SaveSelectionCommand works out a single flag, crOnly, which is true only when the chosen encoding is encodings::kKindMac, and hands it to EncodeText. Every other save therefore gets one fixed line-end form, whatever the document or target file uses. That is fine for a fresh file, but when the selection joins an existing file whose lines end in LF or CR, the result mixes two forms. I'll make EncodeText take a LineEnds value in place of the bool. Then the caller can choose the ending: doc().lineEnds by default, Cr for Mac encodings, and for any mode other than kWriteReplaceSelection, whatever FileLineEnds(path, codePage) detects in the existing file. The codePage passed in is the one already resolved, so detection decodes the file the same way it will be written.

FileLineEnds returns an optional. For a missing file, or one with no line break, it should return nothing, and the document's form then applies. The RTF path doesn't use EncodeText, so it stays as it is. Every other EncodeText caller has to move to the new signature, which still needs checking. Tests should pin down appending to an LF file, appending to a file with no line endings, and a Mac encoding always producing CR.